The icon blend benchmark compares our BlendOnto only against pixman and a memcpy limit. It gives no sense of how much the selected optimized kernels gain over the plain scalar path. The benchmark should also time the same blend on the scalar reference kernels, so the speedup shows in the output.

Right now CompareOneIcon builds its BlendOnto contender inline and passes it straight to harness.Compare together with the pixman composite and the byte count. The harness times ours, the anchor and a memcpy, then reports those. Whether the vectorized kernel set actually beats the scalar fallback never appears, so a regression in kernel selection would go unnoticed. The harness is gaining an optional reference contender built by OnReferenceKernels, which reruns our batch under a KernelChoice scoped to ReferenceKernels(). To use it here, I hoist the BlendOnto contender into a named const so it can be passed as ours and also wrapped for the reference run.

The blur, text and fill comparisons change the same way, so I keep this one consistent with them. The wrapper copies the batch, so the same captured pointers (onto, from) serve both runs. That is fine, because both only blend into the scratch surface. The ratio still comes only from anchor over ours. The extra reference line is printed only when the fourth timing exists. A check should confirm that the scalar line appears for every icon size and that the kernel choice is restored after each batch, probably by KernelChoice's destructor, which still needs a look.